Every form builds its controls through long runs of near-identical statements. frmAlarm has its own local makeLabel, makeField and makeButton helpers, and frmCalendar has lambdas that do the same thing. Each new window copies the pattern again, so a control's name, place and caption are buried in boilerplate and are hard to compare with the twips design. We want each window's layout to read as a plain table of name, kind, place and caption, built by shared code. Buttons should never act as default buttons, and tab order should be easy to set.

Today the twips header offers only the template makeControl<Control>, which creates a named widget and places it from twips. Each form layers its own captioning on top. frmAlarm has file-local makeLabel, makeField and makeButton, each calling setText. frmCalendar has label and field lambdas. That duplication is why the layouts do not read as data.

I want a data-driven table. A row holds a name, a ControlKind, a Twips rectangle, an optional caption and an optional store function, and makeControls walks the rows in order. Creation order is stacking order, and frmCalendar depends on that: its spinners overlap the fields and are raised afterwards. A runtime makeControl overload in the .cpp switches on the kind. It sets the caption only when one is given, so scroll bars and empty fields get none. It calls setAutoDefault(false) on buttons so that Enter does not press a button that lacks focus.

For keeping widgets in members, a virtual base or a map keyed by name would work, but the forms already have typed members such as Label2 and lblTime. So storeIn<&Window::member> is a plain function pointer, usable in a static constexpr array. It deduces the window and control types from the member pointer and assigns through qobject_cast. A Q_ASSERT_X catches a row whose kind does not match its member's type. I add setTabChain, which calls QWidget::setTabOrder over consecutive pairs. The `<cstddef>` include is needed for std::size_t in the array-size template.

Beyond this header, frmAlarm and frmCalendar move to tables, and the .cpp gains the widget includes. Tests should pin down several things: each kind yields its widget type with the given objectName and rectangle; a null caption leaves the text empty; buttons are not autoDefault; children appear in table order; stored members are non-null; and setTabChain produces the given focus sequence.